Every fetch in the background fetch component gets its own OS thread, and a cancelled fetch's thread is simply detached. Each progress chunk also makes the transfer stop and wait until the handler on the owner's thread has returned, so a busy UI slows the download. I want fetches to run on a bounded set of threads, with the network never waiting on the owner's thread. A replaced or cancelled fetch must still report nothing. The progress callback's sender should be the component itself. The WaitThread option, which runs already-queued events after starting, is no longer needed and goes away.

Today `start` builds a `BackgroundFetchThread` and runs it on a fresh `std::thread`. The worker hands progress and completion to the component's thread synchronously and blocks until each call there returns. That lets the component read results without a lock, but it ties the transfer's pace to the event loop. `cancel` calls `release()` and detaches the thread. The destructor releases and joins. `WantsProgress` exists only so the worker skips those blocking hand-offs when nobody listens. `WaitThread` is a public flag that runs queued events after starting. `ProgressEvent` passes the worker as the sender, which leaks an internal type into callers.

I'm turning the worker into a plain `FetchTransfer` whose `run()` returns once the answer is whole, has failed, was stopped or timed out. It runs through QtConcurrent. A `QFutureWatcher<void>` owned by the component fires `complete`, and only after `finished` does the component read the results. So completion needs no gate. Progress is the only cross-thread path left. The transfer calls a hook on its own thread and that hook queues the call over. It reaches the component through a shared `Gate`, which holds a mutex and an owner pointer that the destructor clears before anything else. A transfer left running after a cancel therefore can never touch a dead component. A progress call already queued from a replaced fetch is dropped by comparing `m_serial`. I'm deliberately not using the global pool. It is sized to the processors, and slow servers would starve compute work. Transfers get their own pool of 8 threads.

Edge cases: `cancel` stops the old transfer and drops the pointer, and the old task keeps it alive until it ends. The watcher is re-pointed at the new future, so the old finish goes unheard. The destructor stops the current transfer and calls `waitForFinished`, which should be short because the stop wakes any network wait. Progress is no longer awaited, so the doc comment on `OnProgress` has to say so, along with the note that a stopped fetch reports no queued progress. Callers that use `WaitThread` or take the sender as the worker type need a look. The `ProgressEvent` signature changes to `BackgroundFetch*`. Probably the hook is built only when `OnProgress` is set, replacing `WantsProgress`.

Tests should pin down several things. Every progress event arrives before the single `OnDoneString` or `OnError`. Starting a second fetch yields no events from the first. `Stop` ends in `OnError`. Destroying the component mid-fetch neither crashes nor hangs. `Busy()` is false once completion has been reported.